Building the verdict key for postings converts every posting value to bytes, and it does this twice per posting on each save. Postings rarely need their values in any other encoding, so the round trip through bytes is wasted work on large saves. The key should be built directly from the values as text. It must stay unique per posting and branch as it is now.

VerdictKey currently collects a std::string. It appends each of the twelve values (debit through kbkCredit) via GetString(), then the 0x1f separator, then std::to_string of BranchOf. Finally it wraps the result back into a CString. GetString probably produces an encoded byte form of the text, so every field pays for a conversion. The comment says a key is made twice for every posting of a save, so the cost adds up. Since CString can hand out its QString through ToQString, I build the key as a QString. I reserve 128 characters up front and append QChar(0x1f) and QString::number for the branch. Whether CString's QString constructor and ToQString avoid copies still needs a look.

The separator stays at code point 0x1f, and the field order stays the same. This keeps keys distinct in the same way as before. Keys are likely only compared within one run, but I should check that no stored verdict relies on the old byte form. A test should confirm that two postings differing in a single field or in branch produce different keys, and that identical postings produce equal keys, including non-ASCII values.